The curved-window step shortens a gate's averaging window whenever the readings around it seem to bend. It does this even when the disturbance is one beam's own artifact, such as a tone or reflector, which opposite beams see alike. Such gates should keep their full window, so local contamination is not mistaken for wind curvature.

Today CurvedWindowDepths tests each gate for a bend: neighbouring gates' windows pulled the same way, with chi above CurvedLimit(m) and a non-negative pull. If the test passes, it picks the depth whose bias and noise weigh least. The test has no notion of beam geometry, so a tone in one beam's spectra reads as a bend just as well as real wind shear does. A real bend of the horizontal wind shows with opposite signs in beams looking opposite ways. An artifact of one beam's own hearing does not. So I split each opposite pair's window-minus-own difference into a symmetric part (x+y) and an antisymmetric part (x−y). If the symmetric energy exceeds the antisymmetric energy, the gate keeps its window.

The declaration in this header gains an opposite vector that defaults to empty. With no pairs both sums stay zero, the new check does not skip, and existing callers behave as before. Each pair is counted once by requiring o > b, and pairs with a missing value at depth D or 0 are skipped. The caller builds the pairs from azimuths that differ by π, and it also forces full windows below the fixed-echo height and near hum. Tests should cover a mirrored bend, which is still shortened, and a common-mode offset, which is kept full.